The findPath benchmarks over the largest matrix and multiplexer topologies in the data folder report raw timings only. There is nothing to compare those timings against, so it is hard to tell whether a path search is cheap or expensive for a module of that size. I want each module's benchmarks to include a baseline measuring the cheapest possible operation on its switch-state, a plain copy of the buffer, so that every findPath figure can be read as a ratio to that floor.

The benchmark file builds a Module wrapper around a sass::Topology. It offers channel lookup by name and exposes the PathFinder through finder(). The private state includes a buffer_ of chars holding the switch state, but nothing outside the class can reach it. The existing benchmarks, such as BM_MuxChannelToChannelThroughCommon, call runFindPath with two channel names and an expected length. Their numbers are absolute, so a reader cannot tell how close they are to the cost of simply touching the module's state. I add a const accessor for the buffer, which is the smallest change that keeps Module's invariants intact. Any step that works on switch state must at least read that buffer, so one memcpy of it is an honest lower bound.

The helper allocates a destination vector of the same size once, outside the loop. Inside the loop it copies the buffer and then calls benchmark::ClobberMemory so the compiler cannot drop the copy. It reports bytes processed as iterations times the buffer size, and it records the buffer size as a counter so readers can see what the floor scales with. There is one variant each for kMatrix and kMux, built with empty arguments the same way as the other cases. The header comment is updated to say that the figures are meant to be read as ratios. The helper needs cstring for memcpy and cstdint for int64_t. An empty buffer would simply measure a zero-byte copy, which is still a valid floor.